The crash browser UI shows at most a fixed number of crash groups on its list page (200) and a fixed number of reports on a group's page (500). Anything older than that cannot be reached from the UI at all. That is a real gap once a collector has been running for a while. Users should be able to page back through every group, with or without the product/version/type filter, and through every report in a group. Newer/older navigation should keep the filter. The ordering must be stable so that no row repeats or goes missing between pages.

Today CrashBrowser::Groups takes only a filter and a limit. The unfiltered query orders crash_groups by last_seen DESC and applies LIMIT. The filtered query aggregates crashes per group_id in a subquery, orders by the aggregated last time, limits, and joins back to crash_groups. GroupReports orders a group's crashes by report_id DESC with a LIMIT. The web layer calls these with its constants kGroupsShown and kReportsShown. Everything past those counts is simply cut off, and there is no way to ask for the next slice.

The smallest fix the code suggests is an offset next to the limit. So I add a skip parameter, an int64 because a page number times a page size can grow large, to both Groups and GroupReports, and bind it to OFFSET. In the filtered query the OFFSET has to go inside the subquery, next to its LIMIT, because that is where the page is chosen. The outer join only reorders the rows already picked. I use a named :skip to match :limit, and bind it by parameter index the same way. Keyset pagination, where each page continues from the last seen (last_seen, id), would hold up better when data shifts between requests. But it needs cursor values carried in URLs and a different query for each direction. Plain page numbers are enough for a triage browser.

Offsets only make sense if the order is total. last_seen and the aggregated max(received_at) can tie, and SQLite gives no order among tied rows. So two page requests could show one group twice and skip another. I add id DESC as a tiebreaker in kAllGroups. In the filtered form I add group_id DESC inside the subquery and g.id DESC in the outer ORDER BY, so both levels agree. GroupReports already orders by c.report_id. That is probably unique per crash row, so it only needs the OFFSET.

The callers have to change. The web pages layer replaces the fixed constants with per-page sizes, passed through the constructor with the old values as defaults. It asks for one row more than a page so it can tell whether an "Older" link is needed, then trims back down. It builds newer/older links that keep the product, version and type parameters. The route handlers read a page parameter. Anything missing, non-numeric, below 1 or above a million falls back to page 1. That bound keeps (page - 1) * pageSize well inside int64. The header gets a short comment saying the result is at most limit rows, after the first skip, newest first.

Edge cases to keep in mind: a skip of zero must give exactly the old results, so page 1 looks the same as before. A skip past the end gives an empty vector, not an error. The GroupReports bind chain should fail the same way as before, returning an empty vector if any bind fails. Other callers of Groups or GroupReports, if any exist, will stop compiling until they pass a skip. That still needs a look across the project.

Tests should pin down several things. Consecutive pages of groups, filtered and unfiltered, must cover every group exactly once, including groups that share the same last_seen. A skip past the end must return nothing. GroupReports paging must walk every report in descending id order. On the page side, a small page size should produce an "Older" link only when another row exists, and a "Newer" link only after page 1, with filter parameters kept in both links.